The test helpers check twice whether the local Firebird server accepts SYSDBA on its service manager. RequireFirebirdServer has its own copy of this check, and the service start/stop test has another. The two copies build the same parameter block and attach the same way. The probe should live in one place so the copies cannot drift apart. Tests should still fail with a clear hint to run scripts/start-firebird.

Right now RequireFirebirdServer loads the client API and builds a service parameter block by hand: the 2,2 header, tag 28 with "SYSDBA", and tag 29 with kAdminPassword. It attaches to "localhost:service_mgr", turns any failing status vector into text with interpret and fails, and otherwise detaches. The service test has its own ServerAnswers that does the same attach, and TimeUntilServerAnswers calls it in a loop. That copy returns false instead of failing. I want one shared probe, test::FirebirdServerAnswers, that returns a bool, and both callers should use it. The service test needs that bool, because it has to expect false after a stop and poll until the server answers.

In RequireFirebirdServer I keep the separate assertion that the client library loads, so that message still gives the reason from LoadClientApi. After it comes an ASSERT_TRUE on the shared probe. The cost is that the interpreted Firebird error text is no longer part of the failure message. I accept that; the message will name the service manager and still point to scripts/start-firebird. The probe's declaration probably has to go into the shared test header, and that header needs checking. Tests should still cover three cases: a stopped server reports false, a running one reports true, and the missing-library case still gives its own message.